When measuring loudness through an AAC encode fails, the caller gets whatever raw exception a worker threw, such as an FFmpeg system error or bad_alloc. The client should see the engine's own worded AAC failure, while cancellation still propagates unchanged.

In measureDb the parallel loop stores each worker's exception in errors, and afterwards the code rethrows the first non-null one as-is. A library error from the encoder, an allocation failure or anything else reaches the caller unwrapped. The preview encode path and the encoder's own check are moving to AudioEncoder::aacFailure, which keeps an EngineFailure unchanged and turns anything else into -32603 "AAC encoding failed: ..." with the chain logged. This measurement path should do the same, so the client never sees system wording here.

I keep the loop over errors and still act only on the first non-null entry. I rethrow it inside a try so that Cancelled passes through untouched, and I wrap everything else with aacFailure(e). Wrapping the whole loop in a blanket catch would also catch and convert Cancelled, so I avoid that. Tests should pin down three cases: a cancelled measurement still throws Cancelled, a worker's SystemError comes out as an EngineFailure, and a bad_alloc is reported as the not-enough-memory message.